The word "spec" is used loosely in the codebase for unrelated ideas. In the launcher dialog constructor, a local struct holds each button's placement and handler. Elsewhere, the command-line tool uses the same word for a sub-command's accepted options and help text. Each should get a name that says what it actually describes, so readers don't confuse the two. Behaviour must not change.

In the CLauncherDlg constructor, a local struct named Spec holds a button's id, caption, x and y position, width, hidden flag and member-function handler. The loop variable is also called spec. It builds each QPushButton with Button(), sets the object name from the id, sets visibility, removes focus from hidden buttons, and connects clicked to the handler. Everything here is layout, so I'm renaming the struct to Layout and the loop variable to layout. A name like ButtonSpec would be the obvious alternative, but it keeps the vague word I'm trying to get rid of. Since the struct is local to the constructor, nothing outside sees it, and the rename is purely textual.

The same pass renames CommandSpec to CommandSyntax, along with the ParseArguments parameter and the Command member. That touches the header, the parser, and main's uses of name, help and parsing. The upgrade dialog also drops an m_strUploadRoot member that is written in UploadFirmware, and I should confirm nothing still reads it. No new test is needed. The existing build and any launcher or CLI tests should pass unchanged. At most, a check that the launcher buttons keep their object names, visibility and connected handlers would confirm behaviour is the same.